The image view on the IMAGE tab always shows the picture fitted inside the view, so small print on a large scan is hard to read and hard to select precisely. Users want to zoom in and out, see the picture at actual size or fitted to the width, and scroll around it with the wheel and a middle-button drag, with Ctrl+wheel zooming around the pointer. A selection frame already drawn should go on covering the same part of the picture when the zoom changes. The region sent to recognition must still match what the frame covers.

Today the view draws the working image fitted without distortion, anchored at the top-left corner. It draws from a copy made once per picture and view size, and never scales while painting. Region selection relies on that fixed geometry. The controller turns a frame into a crop with cropRectForSelection from the picture size and the view size alone. Once the picture can be drawn at other scales and scrolled, that mapping is wrong. So the view itself has to say where the picture sits, and how picture pixels map to view pixels.

I'll keep the zoom state in a ViewZoom value from a new core header. The view exposes a placement() and pictureRectForSelection(). Callers then ask the view instead of redoing the geometry with the view size. The selection crop in the run controller switches to that call. I considered keeping the zoom in the workspace and passing it around, but the view owns painting, wheel handling and panning. Holding the state there keeps one source of truth, and it lets the view emit zoomChanged with the placement before and after. The workspace listens to that and moves an existing frame onto the same picture area. If the frame now covers nothing of the picture, it hides it, and it leaves it alone during a drag.

Painting a zoomed picture by scaling the whole image would be costly at high scales. So when zoomed I'll keep the rule of never scaling while painting: m_shown holds a copy of only the part in view, recorded in m_shownPart, remade when the scale or scroll changes. The wheel scrolls. Ctrl+wheel zooms around the pointer through zoomAround. Touchpads send turns short of a notch, so I keep a remainder in m_wheelRest rather than dropping them. A middle-button press starts a pan tracked by m_panning and m_panFrom. Middle presses might also reach the workspace through mousePressed, and that probably needs a check. Menu items and shortcuts for zoom in, zoom out, actual size, fit to width and fit to page live in the workspace. They are enabled only while the view is shown, so Ctrl+plus stays the editor's on the TEXT tab.

Tests should pin down a few things. Fit-to-page must give the same drawn rectangle and selection mapping as before. pictureRectForSelection must round-trip with placement at scales other than 1 and with a scroll. A frame kept across a zoom change must cover the same picture pixels, to within a view pixel. Zooming around an anchor must keep the picture point under that anchor fixed.